The GUI test helpers repeat the same Win32 plumbing in several places. The window-lookup code keeps its own private routine for reading another process's window text. Several dialog tests also spell out, each time, how to check that a dialog is centred over its owner and which control has the keyboard focus. I want each of these done in one shared place so the tests read simply and cannot drift apart.

In this file an anonymous-namespace windowText reads a window's text with WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowTextW does not work across processes. waitForWindow uses it to match a caption, and messageBoxText uses it to read the 0xFFFF static control. The GUI driver header probably already offers textOf for the same job, so this copy duplicates it. I'll include tests/gui/gui_driver.h, drop the private helper and call textOf in both places. Before that I still need to check that textOf also goes through WM_GETTEXT and not GetWindowTextW, or caption matching against another process would quietly fail. The surrounding logic stays as it is: an empty caption or class name still matches anything, and a missing 0xFFFF control still yields an empty string.

The same cleanup applies to the dialog tests. In the driver I'll add a helper for a window's screen centre, built on GetWindowRect, and one for the focused window of a window's thread, built on GetGUIThreadInfo. The progress, password, PIN and extractor tests then use these instead of inline RECT and GUITHREADINFO code, keeping the ±1 pixel tolerance. The existing tests that find windows by caption and read message-box text should still pass unchanged.